The verification text the dialogs produce has several rough edges. An input is echoed exactly as typed, so "R = 3e2 Ω" or "R = 300.000 Ω" shows up instead of the value written with the digits the fields use. In 实验四 the loss term quotes the R or G field text rather than the value the check works with. When every load in measurement table 1 has zero power, the report still names a "largest" load. And a series circuit with finite but large R, L and C is refused as if a value were infinite. Each should read correctly.

Today Term builds "R = 300 Ω" from Shown(texts, input.id).trimmed(), which is the raw field text. Whatever the user typed, including an exponent, trailing zeros or a leading plus, ends up verbatim in the sentence, while the computed numbers beside it come from Digits. I want the input to read the way a result field would. So I parse it with ValueOf and format it with Digits. Only when ValueOf gives NaN, meaning the text reads as no number, do I fall back to the trimmed text, so the user still sees what they typed and the check can explain why it fails.

The SecondOrder loss term has the same problem in a different place. It pulls Shown(t, IDC_G) or Shown(t, IDC_R) directly. I have loss in hand, and it is the quantity α and the damping comparison are computed from. Printing Digits(loss) makes the sentence agree with the Rc or Gc figure next to it, which is also printed with Digits. It also avoids quoting a field that may have been edited since the last "GO". I need to confirm that loss is the value the curves were drawn with and not the current field value. The wording around stale R depends on that.

In LargestPower, LargestMeasuredPower always returns some column. If every entry in network.P is zero, the report says a particular RL carries the largest power at P = 0 W, which is meaningless. I will check with std::ranges::all_of before using peak and return a single sentence saying no load has the largest power. I use an exact comparison with 0 on purpose: any nonzero reading, however small, still has a real maximum.

In SeriesResonance the guard uses std::isfinite(R * L * C). Three finite positive values can overflow when multiplied, and then a legitimate circuit gets the "须为正的有限数" message. Checking R, L and C each with isfinite is what the message actually promises. The catch is that ComputeResonance now receives such values, so I should check that 1/√(LC) and the other quantities behave sensibly when L·C is huge. That stays a separate concern from the input check.

For tests, I want a Term case where the field reads something like "3e2" and the sentence shows the Digits form. A text that doesn't parse should come back unchanged. I also want an all-zero power table that gets the no-largest sentence, and R, L, C whose product overflows but which are still verified. The dialog-level tests currently sit under StaleResults. They now cover more than stale results, so I'll rename the fixture to DialogVerification and add the new dialog cases beside them.